When the village sends a `command` event larger than the link's event bound, such as a `talk` carrying several mebibytes of text, the link treats it as a failed attempt. The stream ends, the run drops and registers again, the request never gets an answer, and any commands sent after it are lost. Instead, an oversized command should be read to its end without being kept, reported to the run with the start of its data so the request can be answered as failed, and the stream should carry on with the commands that follow it.

Right now `Attempt` feeds bytes to the SSE parser and returns `Next::end` when `feed` reports false. The comment there calls this "an event past the bound: a failed attempt". So a single large command, even one split into chunks that each fit, ends the attempt: `Dropped` is handed over and the link registers the run again. The sender of a big `talk` gets no answer, and the commands after it go with the stream. The parser has no way to skip an oversized event and keep going.

My plan is for the parser to read such an event through to its blank line and keep only a head of its `data`, marked with `cut`. Then `feed` only fails for an event that never ends. In `dispatch`, a cut `command` becomes a new `link_event::Oversized` carrying that head, moved out of the event, which is why `dispatch` now takes a non-const event. The normal stop and closed checks still apply. A switched-off village never sends a run anything this large, so when the village is off the cut command is skipped, not handed over. I prefer this to raising the bound: a fixed head is cheap, and `handle_command` can still pull a `requestId` from it, through a helper that reads only a complete top-level member, and answer "failed" on /talk-result. The chunk bound stays as it is, so an oversized chunk still ends the stream, which the existing `OversizeChunkEndsTheStream` test keeps checking.

`LinkEvent` gains the new alternative, so every visitor of the variant needs it. `handle_command` answers it, and the test's `Recorder` must print it. I'll have the recorder show the head's size and its first 32 characters.

The test should send an 8 MiB `talk` in chunks of one byte under the chunk bound, so the event's lines cross chunk boundaries, and follow it with a small command and then `unknown-run`. It should check that the events are, in order, ready, an oversized event whose head is exactly `kEventHeadBytes` long and starts with the type and requestId, the later command arriving whole, and then the drops. It should also check that there are only two registrations, so the talk itself caused no re-register.